Characters' sense of "standing" is inconsistent across the game. Jumps only count map blocks. The state condition uses a separate, looser test. Riding a block character or sinking between landings gives wrong answers, so jumps, conditions and riding disagree. One standing rule is wanted that all of them share.

Today IsStanding only reports true for an enabled support cell or m_bOnBlock. StandsOnBlock is a different test, used by the state condition: a walker that rides an object, or is neither airborne nor rising from a spring. The player's jump looks only at m_bOnBlock, so a jump off a block character, or from a step between landings while the body sinks a fraction of a dot, counts as airborne. Those jumps get the slower speed and no wait for the frame's last step. I'll make IsStanding the one answer. Its order: a floating character with m_bGravityOff never stands; riding (m_bOnObject) stands; a rising character (m_dVY below 0) does not; otherwise m_bOnBlock, the support cell, or a floor cell one dot under the feet counts.

That floor probe samples across the body like the map's floor test. It must return false for an empty map, for a row shift outside 0 to 30, for rows off the map, and for columns off the map. I'm removing StandsOnBlock and pointing the condition at IsStanding. Jump code in both the player and the stage characters clears m_bOnBlock only, so a take-off has to clear the object ride and the support cell too. Otherwise the next step would still read as standing. Tests should pin down several cases. A jump from a ridden character should get the block factor. A sinking step should still count as standing. A step right after take-off should not. A floating character should never count as standing.